The test that kills the CLI while the journal is being written does not reliably hit the journal. Its fault targets the second write call of the whole process, which may land on some other file descriptor. The test should kill the process specifically during the second write to the journal file, so it actually exercises a cut-off journal.

Right now KilledWhileTheJournalIsWrittenLeavesTheVolumeUntouched runs the CLI under CliWithFault with "write:signal=KILL:when=2". That counts every write syscall the process makes, including ones to stdout, stderr or other files. So the kill may happen before or after the journal write, and the "journal cut off" case is only covered by luck of ordering. strace's -P option limits tracing, and with it injection counting, to syscalls on a given path. The problem is that the journal's path is not known ahead of time. To learn it, I first run a save cut off by killing at the first pwrite64. I assert that exactly one journal exists and take its path from the journals directory. Then I run recover and check that the image is back to the original bytes, so the second run starts from a clean state.

Next I call strace directly through RunCommand with -f, -qq, -o /dev/null, -P journal, trace=write, and inject write KILL when=2, running RAVELIN_CLI_PATH sort -R. This assumes the next save reuses the same journal path. The existing JournalCount check and ExpectOriginal check afterwards probably pin that down. The test still expects a nonzero status, one leftover journal, and unchanged volume bytes.